The ripper can only save tracks as WAV (or raw PCM) or MP3. Users want lossless, compressed copies of their CDs, so extracting to FLAC should be possible from the same tool bar. They also want to pick how hard FLAC compresses, knowing every level is lossless. Separately, they want ReplayGain track and album tags written to FLAC and MP3 files, so players can hold a single loudness across a library. Both choices belong on the Options tab. They must be saved and restored with the other window options, and "set default" must reset them.

Today this options file moves a fixed set of check boxes between the window and the stored settings. applyOptions walks a table of OptionKey, box and value entries and sets a box's state only if that key was read. It restores TrackTimeMode on its own and then hands the MP3 fields to mp3Dlg_. currentOptions gathers the same controls back into WindowOptions. BitBtn_SetDefaultClick first calls CR_ForgetSettings, then ticks the four boxes it loops over. Nothing here knows about a FLAC level or ReplayGain, so these settings would never be saved or restored even once the controls exist.

The Options tab now gains an encoding group with SpinBox_FlacCompression and CheckBox_ReplayGain. WindowOptions gains flacCompression, defaulting to 5, and replayGain, defaulting to true. OptionKey gains FlacCompression and ReplayGain. Wiring the check box is simple: it goes into the existing boxes table, so it follows the same "only if read" rule as the others. The level does not fit that table because it is an integer, so it gets its own isRead branch, like TrackTimeMode.

The level's edge case is a stored value outside the range FLAC supports, for example from a hand-edited file. A QSpinBox would clamp such a value to its nearest bound, so a stored 20 would quietly turn into the maximum. I would rather read anything outside 0 to FLAC_MOST_COMPRESSION as FLAC_DEFAULT_COMPRESSION. That is why I include FlacEncoder.h here and use its constants rather than writing 8 and 5 again. Those are the same constants that set the spin box's range and starting value. The struct's default of 5 should probably match FLAC_DEFAULT_COMPRESSION; that needs a look. Set default ticks ReplayGain along with the other boxes and puts the level back to the FLAC default. Saving simply takes value() and isChecked().

Other parts must move together with this file. The header needs the new members. createOptionsTab needs the group. The batch code needs a format rather than a bool, plus ReplayGain in TRipChoices. OptionKeyCount must now end at ReplayGain, and the settings text in OptionsText.h probably needs names for the two new keys. Tests should check several things. A round trip should keep, for example, level 0 and ReplayGain off. Stored levels of -1 and 9 should both load as 5. A settings read without either key should leave the controls unchanged. Set default should restore true and 5.